The new-athlete form shows dates as "dd/mm/yyyy", but everywhere else the program writes them as "dd-mm-yyyy". The form should use the same date format as the rest of the program so users are not confused. It also opens taller than its contents need and should open smaller.

Today DateText in the NuovoIscritto form builds its own string. It zero-pads the day and month, joins day, month and year with slashes, and returns an empty string when the year is 0. Date already has ToText, which the program probably uses elsewhere for the "dd-mm-yyyy" form. Keeping a second, hand-rolled formatter here is exactly what let the two drift apart. So I'll call ToText and convert the result with the existing Q helper. I keep the year == 0 check, because an unknown date should still show as blank and not as whatever ToText prints for an empty Date.

The starting size passed to ui::SizeToScreen drops from 560×420 to 560×340, because the form's contents don't fill 420. A check worth having: a prefilled birth date appears with dashes and padding, such as "05-03-1990", and a missing one leaves the field empty. I still need to confirm that ToText pads the day and month the same way.